The one-port and twelve-term two-kit solves handle a large sweep plan (up to 10,001 points) entirely on one thread, so a big calibration takes longer than it needs to on a multi-core desktop. I want the points of a large plan spread over a few threads. The error terms must still come out bit-for-bit the same however many threads are used. Server runs and kits with data tables must behave exactly as they do today.

Today SolveOnePort and Solve12TermTwoKits walk every plan point on the calling thread. PlanModels fills kit models in blocks from point_ up to plan.NumPoints. Each point's terms depend only on that point's standards and models, so contiguous runs of points can be solved independently. For that, PlanModels needs an upper bound, and its block count must clamp against that bound instead of NumPoints. Spreading is not always allowed. The server flavour stops at the first failing point, kit tables talk to the Host when they are bad, and plans past kMaxPlanPoints run off the arrays. In those cases everything stays on one thread. Threads are only worth starting for roughly a thousand points each. The first run stays on the caller. If a thread cannot be had, its run falls back to the caller. A failure from the earliest failing run is rethrown only after every run has finished.

The existing test only runs the plain solves, which the header says will now take kSolveThreads. I'll add overloads that take an explicit thread count. Run(solve, threads) then calls them for every count from 1 to kSolveThreads, and each result must match the recorded hash. That pins down that the way a plan is split never changes the terms. Server and table cases should give the same result at every count. The benchmarks need real time, since CPU time would hide the gain.